After the user logs off and logs on again, the program does not publish its own location again. It only publishes when the position actually changes, so a fresh connection starts with no published location even though a valid position is already known. A new connection should publish the current valid position once. Invalid updates should still publish nothing, and repeats of an unchanged position within a session should still be ignored.

The test already pins the current behaviour. The location is taken from the service copy, and each valid change is published exactly once, which brings the count of kOwnPublish lines in Lbs() to 2. After that, updates with latitude 0, longitude 0, or latitude 91 add nothing. The deduplication probably remembers the last published position across the whole program lifetime and is never reset on disconnect. So after a reconnect the unchanged position counts as already sent, while the server side has lost it.

The fix I want is to forget the last-published state when the session ends, or to publish explicitly on connect. That is better than dropping deduplication, which would spam repeats within a session. I still need to check where the login and logout paths clear state, and whether the login thread teardown is the right hook.

The test should drive Log Off (command 40027) and wait for "Disconnected." and for LoginThreadRunning to go false. Then it should send Log On (40008) and wait until there are exactly 3 publishes. Passes() should then leave the count at 3. The invalid positions sent afterwards must also leave it at 3, so the reconnect republishes once and invalid data is still filtered.